The job detail append benchmarks today set the real write-back only against plain writes, not against the whole per-record work it must do: open, lock the file, read the header, write the record and the new header, unlock, close. Without a plain C baseline for that full sequence there is no fair yardstick for the goal that the write-back reaches at least half of that rate. A benchmark of that baseline is wanted next to the existing ones.

The benchmark file has JobDetailAppend, which runs the real append, and JobDetailPlainWrites, which measures bare writes. Writes alone leave out the open, the whole-file lock, the header read and the close that appendJobDetail and appendCounted do for each call under the whole-file lock. So the ratio between the two says little about how much overhead the write-back adds on top of what the protocol itself costs. I am adding JobDetailPlainProtocol to do that protocol in plain C per iteration. It opens the file with O_RDWR | O_CREAT | O_CLOEXEC and takes an F_OFD_SETLK write lock over the whole file. It preads the 35-byte header, writes the record at the slot the header names, writes the updated header back, unlocks and closes. I register it beside the others.

The header logic has to follow the counted-file rule, where record one is the header and new records follow the last one. When the read comes up short or the header parses to zero, as with an empty file, last starts at 1, so the first record lands at offset 35. The header is written back as the last number padded to 35 bytes with snprintf into a 36-byte buffer. I leave error returns unchecked because this is a baseline for timing and not a correctness check. It uses DosFolder and the same record text style as the other benchmarks. It needs cstdio and cstdlib for snprintf and atol.

The comment states the target: the write-back should reach at least half this rate. That makes JobDetailAppend against JobDetailPlainProtocol the comparison to watch.